A final print can quietly put a row of '#' where a declared number or date should be. This happens when the value is too wide for its box even at the smallest printed font, and the declaration then goes out with unreadable values. Before a final print starts, the person should be told, in both Chinese and Portuguese, which page and which box would print this way, and printing should go ahead only if they confirm. A test print should carry on as it does now.

Today the ReportPage interface only says whether a print has content and then paints it. The print dialog learns nothing about boxes whose value will come out as '#', so it cannot warn anyone. The layout already knows this, because a display text carries a marks flag. What is missing is a way to bring that up through the interface. I'll add a pure virtual to ReportPage that returns the marked values in print order. Each value carries the paper page it prints on (a sheet may carry two, and 0 means the page being printed), the box name in each language, and the value itself. Keeping it next to hasContent lets the dialog ask before any print job starts, rather than finding out while painting.

Every implementer has to follow. FormReportPage will walk the layout's texts and name boxes through a namer passed in from ReportFormPages, falling back to the field name, or to the text's own name for a text without data, when there is none. The test double needs a settable list. The dialog asks only for a final print and stops when the answer is No. The test should check that the test print asks nothing and that the final print lists both languages and prints only on Yes.